Several sources in the invoice export code, including this exporter, its tests and the FIBU export, do not match the layout the project's formatter produces. Long lines run past the configured width, and the multi-line SQL literal in the item query is indented differently from what the formatter expects. Any later run of the formatter therefore produces unrelated whitespace noise and makes real changes harder to review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Export behaviour, the SQL text and every user-visible message must stay exactly as they are.

`InvoiceExporter::itemsSelect` returns the item query as a chain of adjacent string literals inside one `QStringLiteral`. The chain opens on its own line after the parenthesis. `appendInvoice` joins the lines with CRLF and checks the text with `fbtext::firstUnencodable` against Windows-1250. If a character cannot be encoded, it returns `exportRefused` with a Czech message naming the invoice number and the offending character. Otherwise it appends the encoded bytes and records the id. None of this logic is wrong. The only problem is layout: the refusal line is too long for the formatter, and the formatter wants the literal chain aligned after the opening parenthesis.

I will apply the formatter's own output rather than reflow by hand. Hand edits would probably drift again from what the tool produces, and that drift is the whole complaint. The one point to check is that nothing semantic moves. Adjacent literals concatenate at compile time, so the SQL string is byte-for-byte the same as long as no literal's contents or trailing spaces change. The refusal message, with its typographic quotes and `%1`/`%2` placeholders, must also come through untouched. The same holds for the related files. The `tooLong` message, the `Refusal` text about several VAT codes at one rate, the `day` lambda, the `head` concatenation and the domestic/foreign rate ternary are only rewrapped. Their operands and order stay as they are.

In the test files the longer `QTest::newRow` data rows get split so that streamed values continue on following lines. I need to keep the values and their order identical, or the data-driven tests would pair the wrong columns. No new test is needed for a pure reflow. The existing tests that compare exact refusal messages and exported bytes should pass unchanged. A final formatter run over these files should report no differences.